The "Add to Favorites" dialog's folder tree can crash on a deep attribute tree. A long chain of nested attributes overflows the stack when the tree is cleared or destroyed. Rows nested deeper than the tree is wide also cannot be reached or seen, because the single column stays at the view's width. The dialog should survive deep trees and keep deep rows visible and scrollable sideways, as the shortcut bar should.

CFavoriteAddDialog builds its folder tree in a plain QTreeWidget. FillTree sets m_bFilling and then calls m_pTree->clear(). Deleting a QTreeWidgetItem deletes its children from inside its own destructor, one call deeper per level. So clearing or destroying a deep attribute chain recurses once per level and can run the thread out of stack. The widget's own destructor has the same problem. The column also stretches only to the view's width, so a node indented past the right edge gets no horizontal room and Qt's scrollTo never brings it into sight.

The shared tree header now provides a CTreeWidget. Its one column sizes to its contents, its scrollTo also follows the row sideways, and its destructor deletes items deepest-first. It also provides ClearTreeWidget, which takes leaves off iteratively before calling clear(). I construct m_pTree as a CTreeWidget and replace the clear() in FillTree with ClearTreeWidget(m_pTree). The item shortcut bar's tree gets the same two changes. Subclassing is better than adding ad-hoc cleanup code in each owner, because the destructor case is then covered too. A test should build a very deep chain, refill the dialog's tree and destroy the dialog without crashing. It should also check that selecting the deepest node scrolls it into horizontal view.